When a caller has already selected an entity's section and then asks the entity to write into it, the section's cursor gets moved or the section vanishes. Writing should leave the caller's cursor on its section, and never delete a section the caller selected.

Right now the OpenSection constructor treats eERR_DUPLICATE_NESTED_ENTRY from CreateAndSelectSection as open, which is correct: the cursor already stands on the section, for example after a query answer opened it. Close(), however, handles that case exactly like a section it selected itself. It deletes the section when it is empty and unselects it otherwise. If the section is empty, it disappears under the caller's cursor. If it is not, the caller's cursor ends up one level too high, and the caller's own later UnSelectSection fails. The section belongs to whoever selected it.

I'll record whether the select succeeded with eERR_OK and let Close() do its delete-or-unselect only in that case. For the duplicate case it just marks the section closed and leaves everything as it is. The class comment should say so too. A test should preselect the section and run three cases: an empty record, a record with a value, and a query answer. It should then check that the caller's unselect succeeds, the cursor is back on the frame, nothing is logged as an error, and an empty section stays in the output.